When a palette is deleted and the disk refuses to move its pictures, for example because a file named DeletedPalettePictures stands on the Desktop, the user gets only a generic exception entry in the log. The user should instead get a plain message: the palette is not deleted, nothing has changed, and the reason.

Today, when clicking pbDelete runs into a refusal from the disk, the error surfaces as "Exception - winDeletePalette.pbDelete.Action" in the log, so the user sees it as a fault of the program. The palette itself does stay: idxCP stays 5, the alias stays "Rubus", the picture stays in place, and the window stays open. The missing part is telling the user. I want the handler to recognise an IOException from the move as a refusal and show it as a message, not log it. The message should name the palette, "The palette P05 is not deleted, and nothing has changed.", followed by the disk's reason, here the path to DeletedPalettePictures followed by "is not a folder."

The claim "nothing has changed" only holds if the deletion cleans up after itself. Anything made for the move has to go again when it fails, such as a Desktop folder created for it. The clearPictureFolder cases and the folder check now assert this.

The test should pin the exact message, an empty log, and the palette, picture and window left as they were.